Two things go wrong in the report (protocol) viewer. After the protocol runs, the clean-up of unused sections and materials leaves the section and material combo boxes of the object panel pointing at the wrong entry, or at an entry that is no longer in the list. And a report line wider than the window makes the memo scroll sideways, which is awkward to read and print. After the protocol, the lists should still show the current section and material: the chosen one if it is still used, otherwise the section of the current member. Long lines should wrap inside the visible width so that the memo only scrolls vertically.

The protocol command, "Protokol1" in the menu, does more than produce text. Before the report is written it drops sections and materials that no member uses. The object panel's cbProfily and cbMaterialy are then refilled. What they end up showing depends on CurrentSection and CurrentMaterial. If the current section was one of those removed, the combo is probably left with a stale index, or with edit text that matches no item. Even when the section survives, the refill can reset the index to a different entry. I want one clear rule: a section that is still used stays current. If it is gone, the current member's section takes its place, and the material follows that section.

I want the test to cover both branches from one table. In both rows I rebuild the beam, add a HEB 200 that a second member uses, and add an "unused" section on its own "unused material". In one row HEB 200 is made current; in the other the unused section is. After the protocol, two sections and one material should be left. That confirms the clean-up really ran, so the test is not passing on an untouched list. The shown section is HEB 200 in the first row and IPE 300, the first member's section, in the second. I check both currentText and itemText(currentIndex). A combo can show text that does not match its selected index, and I want to catch that case too. The material combo has to read S235 in both rows. SCOPED_TRACE labels each row, and each row resets the space with SmazVse so the rows do not depend on each other.

The second issue is in the memo. A plain line in a QTextEdit normally wraps at the widget width. Here the lines are probably laid out without wrapping, or with a fixed width, so a long line stays on one row and a horizontal scroll bar appears. The fix belongs in the viewer setup: wrap at the widget width and never show a horizontal scroll bar. The content should stay as it is, because hard-breaking lines in the document would also change the printed or PDF output.

For that test I build a TStyledDocument with an 8-point style and one line of repeated words, pass it to ShowDocument, and call processEvents so layout and scroll bars settle. There are two rows. A three-word line must stay on one layout line, and a sixty-word line must take more than one. I also check that idealWidth fits in the viewport width plus one pixel for rounding, and that horizontalScrollBar is not visible. The words contain "Zatížení", so non-ASCII UTF-8 text goes through the same path as the real report.

The second test needs QScrollBar and QTextLayout included. The other checks reuse the existing fixture helpers: Viewer, Memo, Form, Space and BuildBeam.